The data window layout test carries its own copy of the setup for a design-only DataWindow, a type-name classifier for controls, and a long list of which events each control kind has bound. Other tests that look at the same designed window probably need the same pieces. Copies like these drift apart: add a control kind or an event in one place and the other checks silently miss it. I want these tests to share one description of the designed data window, its control kinds and its bound events. The layout test's checks and their "<control>_<event>" names must stay exactly as they are.

Today DataWindowLayoutTest derives from DovixTest. In SetUp it builds the window with DataWindow::DesignOnlyForTests(), and in TearDown it resets the pointer before calling the base teardown. The file-level KindOf runs a chain of dynamic_casts. It special-cases the control named "SchFName", falls through StaticText, EditField, buttons, menus, panels and so on, and ends with "other". BoundEvents checks Open on every control, then the kind-specific handlers: Action, Change, SortColumn, CompareRows, RowsReordered, the EditField text, selection, focus and key events, MouseDown, Up and Down. It pushes each bound one as the control name, an underscore and the event name.

None of this is specific to layout. Any test that asks questions of the designed data window needs the same window lifetime and the same way of naming kinds and events. If each test file keeps its own copy, a new control class or event added to one copy makes the other tests quietly under-report. So I'm moving the knowledge into a shared place: a DataWindowDesignTest fixture that owns w, and a datawindow_design namespace that provides KindOf and BoundEvents.

I could just include a header from one test into the other. A named fixture plus free functions is cleaner, and it matches how GraphTest is moving from DovixTest to a shared ShellTest fixture that absorbs its preferences and folder setup. The layout fixture keeps only what is its own, which is PageOf. PageOf climbs containers until it reaches DataSetPanel and returns that page, or 0 for the tab panel itself. It reads w->DataSetPanel, so the shared fixture must expose w as a protected member with the same name and type. I still need to confirm that in the fixture I write. A using-declaration pulls in KindOf so the existing call sites keep compiling unchanged.

For BoundEvents I split the responsibility. The shared helper returns bare event names such as "Action" or "Change", and the layout test's local wrapper prefixes each one with c.Name() and an underscore. That keeps the expected strings in this file identical. Other callers may want the event names without the control name, for example when comparing one control kind against another. The order must stay the same, with Open first and then the kind-specific events in their current sequence, if any expectation compares vectors in order. Keeping the "SchFName" special case in the shared KindOf matters too, because it is checked before the type casts.

The shared fixture must keep the teardown order: reset the window before the base teardown, since the window probably depends on state the base tears down. It should derive from DovixTest, or from whatever base now provides that state, so that the layout test still gets the same environment. Any other test file that has its own copies of these helpers should switch to the shared ones. That still needs a search through the project.

As for tests, the existing layout expectations are the check. Every PageOf, KindOf and bound-event assertion should pass without being edited. If one changes, the shared helper has drifted from the old behaviour. A small direct test of datawindow_design::BoundEvents on a control with a known handler would pin down that it returns unprefixed names.